The navigation code refers to its tree entries and warnings by bare numbers such as 33200–33204 and 33186. That makes it hard to tell which text is meant, and the same numbers are repeated in the main frame and the tests. The Modbus page warning and its caption are also hard-coded in the source instead of coming from the string table like every other message. All of these texts should be looked up by named identifiers, and the Modbus warning should live in the string table. What the user sees must not change.

Right now kNavigationItems holds raw ids 33200 through 33204 for the tree entries. The Channels warning goes through a local constant kNoConfigurationWarning set to 33186. The Modbus warning skips the string table completely: kModbusWarningText and kModbusWarningCaption ("Uwaga !") are literals in an anonymous namespace. The only note on them is that the text is Polish in both languages. The main frame uses the same bare numbers for placeholder page titles, and the navigation tests choose items by number. So one meaning sits behind several unconnected literals, and the Modbus text cannot be maintained alongside the other translations.

I want to use the named constants in ids, which already supplies kCaptionWarning. The tree entries become kNavigationConfiguration, kNavigationCommunication, kNavigationModule, kNavigationChannels and kNavigationModbus. The Channels message becomes kConfigNotReadAssume64Channels. For Modbus I could keep the literals and only rename them. But moving the text into the string table as kModbusPageConfigNotRead, with a kCaptionAttention caption, makes it follow the same rule as every other message. I'll keep the Polish-only comment beside the lookup.

The catch is the Modbus string itself. It must be added to both the English and the Polish tables with the identical Polish text, and the caption must be exactly "Uwaga !" in both. Otherwise English users would see something new. The string table parser probably needs to accept a symbolic name between the id and the quoted text, so a test should pin down that syntax and reject malformed forms. The main frame and the navigation tests should switch to the same names. The existing test already checks that Modbus shows kModbusWarning with caption "Uwaga !", that Channels shows "WARRING !", and that channelCount drops to 64. Those checks must still pass unchanged.